The startup update check reads the proxy password only from the settings file. When the settings keep that password in the system's secret store and leave the file's entry empty, the check gets no password and proxy login fails. The update check should find the password where the settings keep it.

Right now TfrmStartUp::UpdateStep calls ReadUpdateSettings(settings_) with just the XML settings node. That means the proxy password can only come from the base64 value in the file. The dialog has no way to reach a secret store. It also does not keep the settings path after construction, and that path is probably part of how stored secrets are keyed. So I am adding an optional ISecretStore* parameter at the end of the constructor, defaulting to nullptr, so existing callers and tests keep compiling. I am also keeping settingsPath_ as a member. In UpdateStep I build a PasswordSettings from both and pass it to ReadUpdateSettings. A null store means only the settings file is used.

Other call sites of ReadUpdateSettings need the new argument too. Callers that own a real store should probably pass it in. While I am in UpdateStep, the warning about a non-https address will stop printing the address, since it may carry a login. A test should pin this down: a password written through the store, with an empty file entry, reads back as the proxy password.